Rotating an image rewrites a few bytes of the file in place, but the undo journal can only record moves, copies, trashing and new folders. So a rotation can't be written down or undone, and a journal line carrying such an action would be thrown out as damaged. Undo should be able to put the original bytes back, the same way it reverses the other file operations.

Right now `decodeEntry` accepts only the ops M, C, T and D and returns nothing for any other letter. A journal line with an in-place rewrite would therefore fail to parse. I need a new op letter, P, that `decodeEntry` accepts. The item must also carry what was rewritten: a position, the old bytes and the new bytes. I could add fields to the entry line, but that would change the layout for every op. Instead I put the patch into the item's existing `via` text as "POS BEFOREHEX AFTERHEX". The line format stays as it is, and only the undo step for P has to read it. Hex keeps arbitrary bytes, including NULs and high bytes, free of spaces on one line. For encoding I reuse the existing `hex` helper on each byte, cast through `unsigned char`, and keep its last two digits. This probably relies on `hex` always giving a fixed width of sixteen digits, so that needs a check.

Decoding goes through `Fields`. It reads the position as a `uint64_t`, then two digit strings. It refuses an odd digit count, any non-hex digit, a missing or extra field, an unreadable position, and sides of different lengths, because an in-place rewrite never changes the file size. Undo then writes `before` back over `after` through the file-patching code and reports a damaged record by name. A test should cover a round trip with zero and high bytes, a hand-written text, and each refusal. The every-op journal round trip should also include the new op.